The headers have been reorganised. Non-widget code now sits in a core layer, split into areas such as base and data, and windows and widgets sit in a gui layer. The database test suite still includes everything by the old flat paths like "data/AppPaths.h" and "data/Password.h", so it no longer builds. Its layout also no longer matches the project's formatting style. The suite should build against the new layout, read like the rest of the tree, and keep testing exactly what it tests now, on the database file and on a server.

The suite pulls in six project headers by their old locations: AdoHelper, AppPaths, Database, Schema, SqlDialect and Password, all under "data/". Password sits on its own after "support/TestSupport.h", which breaks the otherwise grouped include block. After the move, AppPaths and Password are general helpers and belong in core/base. AdoHelper, Database, Schema and SqlDialect are the data-access layer and belong in core/data. The neighbouring tests are being updated the same way. The receipt-desk test now takes Clock from core/base, IniHelper from core/settings and Session from core/users. The access test takes ComboHelper from gui/widgets and Login from core/users. So this file only needs its include lines pointed at core/base and core/data.

I will list the includes as one sorted block: the core/base entries, then core/data, then "support/TestSupport.h". Password then falls into place with the rest instead of trailing after the support header. Sorting by path also makes later moves easier to see in review. I'll keep the Qt and standard headers where they are. I'll also drop the stray double blank line before the anonymous namespace.

The rest of the work is formatting. The project style uses a wider column limit than this file was written to and puts trivial function bodies on a single line. So initTestCase_data and cleanup each collapse to one line. Many statements now fit on one line: the QStringList literals in tableColumns_data, the GetQuery calls in administratorAccount and printSettingRow, the QCOMPARE in receiptNumberUniqueIgnoringCase and idsAreNeverReused, and the loop over the two-column lookup tables. The long column lists for tb_ReceiptMain and tb_ReceiptDetail become aligned grids. That is how the formatter lays out braced lists that still need wrapping, and it makes missing columns easier to spot.

A few spots need care when reformatting. In indexColumnQuoted, the insert statement concatenates a runtime index expression with two adjacent string literals. Breaking before the plus keeps "\r\n" and "values (...)" joined as one literal, so the SQL text stays the same. The "newer version" row in openFailureSaysWhy_data still needs its arg(Schema::currentVersion() + 1) call intact. The aboutTheFile list in init must keep the same five test names, since a rename there would quietly make a file-only test run on the server backend too. I'll compare every string literal before and after, because a reflow that drops a comma between adjacent literals would merge two names without a compile error.

Changing only include paths and leaving the file in the old style is not the better choice. The next formatting pass over the tree would then produce a large, noisy change that mixes with real edits. Doing both at once keeps this file's history to one move and one reflow, with no change in behaviour.

No new test is needed; the existing suite is the check. It has to compile against the new headers and pass on both backends. The file-only cases (createRefusesExistingFile, openNeverCreatesFile, adoptsUnversionedDatabase and the rest) should still run once. The migration cases should still build their own databases, and the server rows should still skip through QUILLORA_REQUIRE_SERVER when no server is set up. Column lists, the administrator row, the print-setting row, case-insensitive receipt numbers and non-reused IDs should all pass unchanged. That would show the reflow touched layout only.